When the player sets QT_SCALE_FACTOR in the environment, the game leaves it alone and ignores the stored table size, even when the value cannot draw the window. Examples are a value that is not a number, or one that makes the table too big for the free screen area. The game should drop such a value, fall back to the stored table size, and print one line on standard error saying so.

Today applyTableSize returns 0 as soon as QT_SCALE_FACTOR is set. It never looks at the value, so a bad one goes straight to Qt and the window may not fit or may fail to draw. The rest of the function reads the stored TableSize, works out a percent while taking into account whether QT_SCREEN_SCALE_FACTORS is set, and sets QT_SCALE_FACTOR when the percent is not 100. I want that part kept intact and reusable, so I move it into applyTableSizeChoice in an anonymous namespace. In the set case I check the value with scaleFactorProblem from scale_factor_rules.h against freeScreenArea(). If it returns an empty problem, the player's value stands and I return 0 as before. Otherwise I unset the variable before Qt reads it, apply the stored choice, and print ignoredScaleFactorLine on stderr. That line gets the value, the problem and the resulting percent. The checking rules live in the rules header rather than here, which probably keeps them testable without the environment. The ordering matters: the variable must be unset before applyTableSizeChoice runs, or, when the percent is 100 and nothing is written, the player's value would stay in place.

The header comment on applyTableSize needs updating to describe both outcomes. Tests should pin down that a valid value is kept and 0 is returned. They should also check that an unusable value is removed, the stored size applies, and exactly one line appears on stderr. How scaleFactorProblem treats an unknown free screen area still needs a look.